The compound-file tests only ever open images from memory. A real passport read goes through a file on disk, and that path reads differently: it reads a page or a few at a time and keeps those pieces while the file is open. A mismatch between the two paths, or bad behaviour when another program shortens the file while we hold it, would go unnoticed. I want the stream-reading and damaged-file tests to check the on-disk path too and to expect the same answers. I also want a test for a file truncated while open: it must fail quietly and deliver nothing past the cut.

Right now ReadsEveryStreamWhateverTheChunking builds an image for each major version and opens it with CompoundFile::OpenMemory. It then reads every stream in chunks of 1 MiB, 1, 63 and 1000 bytes. DamagedCompoundFile::FailsCleanly also opens from memory only. It checks the open error, and when the open succeeds it checks that the damaged stream fails with the expected error. So none of this covers CompoundFile::Open on a path. That is the path the application uses, and it now reads a page or a few at a time and keeps what it read while the file is open. That caching is exactly where small-structure reads (header, FAT, directory, mini FAT, short streams) could diverge from the memory-backed reading.

I don't want to duplicate both tests, so I'll add a small helper, OpenImage. It takes the image and a source, either memory or a file written into a fixtures::TempDir, plus an optional error pointer. Each test then loops over both sources and asserts the same expectations. In the damaged-file test the early return for an expected open failure becomes a continue, so the file source is still exercised after the memory one. A SCOPED_TRACE marks which source failed. In the chunking test I'll append "from the file" to the existing message instead. Both sources go in the same test body, not a new parameter dimension. That keeps the existing suite names and the kDamages instantiation unchanged, and the claim is simply "the two must answer alike".

The file variant writes the image under a fixed name, "image.cfb", in the per-test temp dir. Open holds an advisory lock until the object dies. In the chunking test each `file` is scoped inside the loop body, so it is destroyed before the next iteration. The file is only written once anyway, because the memory source comes first. Opening with the default sharing, Exclusive, is fine because nothing else holds the file.

The second piece is a new test for truncation while the file is open. I'll write a normal contents image, open it, then call ::truncate down to 2048 bytes, which needs <unistd.h>. After that the directory has already been read at open. OpenStream("Raw_data") should still succeed, but reading up to 20000 bytes must return fewer than 10000. "Passport" may or may not open after the cut, depending on whether its chain's sectors were already cached or now fall beyond the end. So I only require that, if it opens, it delivers under 4096 bytes. The bounds are deliberately loose. They pin down "nothing beyond the cut is delivered, and no crash or hang", not an exact byte count, because how much survives depends on what the page cache already holds.

The edge cases to be careful with: the cached pages may hold data that is no longer on disk. The test's comment says what was read before stays consistent, so anything cached is acceptable. Short reads past the new end must come back as a truncated count, not an error that crashes or loops forever. The thresholds need to sit above what 2048 bytes plus cached pages could legitimately supply for the passport, which is why the passport bound is 4096. I should check that the fixture's Raw_data really is longer than 10000 bytes. Otherwise the first expectation proves nothing.

Nothing outside the tests has to change for this. OpenImage passes no sharing argument, so the default exclusive mode covers it. The lock-mode tests and the header's new comment about page-sized reads live elsewhere. What these tests pin down is memory/file equivalence across chunkings and damage kinds, and clean degradation when a held file shrinks underneath the reader.